When a layer's files are held in memory rather than on disk, finding a sibling or a named file in the same folder is needlessly slow. Each lookup builds the full list of the folder's entries and then scans it, even though the in-memory store could answer the question directly. Opening many small layers from memory pays this cost again and again. Lookups should answer without listing the whole folder. The result must be exactly what the listing would have given: the exact spelling when present, otherwise the first case-insensitive match in listing order. Disk behaviour should not change.

Today OpenInfo::InFolder calls FolderNames(), which lists the folder of path_ through the source. It then looks for name as spelled and, failing that, takes the first entry that SameName accepts. A helper elsewhere, entryOf, does the same with List and GisSameText. For MemoryFiles, List walks the whole map, checks every path's prefix and the absence of a later '/', and copies each matching name into a fresh vector. A single lookup therefore costs a full scan plus allocations. The disk needs a listing anyway, but the map is already sorted and keyed by full path.

My plan is a virtual FileSource::FindEntry(folder, name, same). Its default does what the callers do now over List, so the disk and any other source keep their behaviour. MemoryFiles overrides it. I keep the comparison as a plain function pointer so both SameName and GisSameText fit. If InFolder only gave memory a fast path, entryOf would keep listing. A shared hook fixes both callers. In InFolder I use the hook only when names_ is not yet cached and the source is InMemory(). A disk folder is still listed once and cached, as before.

The override has to match List exactly, edge cases included. If the folder is non-empty and does not end in '/', List's prefix test would still pass some paths, so I need to check what List really does there. The test's folder "/fuzz" will decide it. For the exact hit I look up folder+name in the map, but only when name holds no '/', since List never yields such names. For the fallback I seek to the folder with lower_bound and walk while the prefix holds. I skip paths with a further '/', and return the first name that same accepts. Map order is List's order, so "first" agrees. Doing the lower_bound with a string_view needs files_ to use std::less<> as a transparent comparator. That change goes in the header.

The test should build a source that has only Open and List, so it uses the default lookup. It should then compare it with MemoryFiles::FindEntry over awkward folders ("", "/", "/fuzz", "/fuzz//", a differently cased folder) and names (empty, containing '/', hidden, differing only in case). Both comparisons should be covered. Through OpenInfo, Sibling and InFolder should still resolve across case, and a subfolder name must give nothing.